CoincideSesion spells out its own field-by-field comparison of two sessions, while a helper in the same file already lists exactly those fields. The two lists can drift apart, so sessions could be judged equal in one place and different in another. One definition of "same session" is wanted.

Right now CoincideSesion checks that s->Hueco is LIBRE and then compares Asig, Grup, Prof, Aula, Duracion, NumAlum and TIPO one at a time with &&. Just below it, the anonymous namespace has CamposIguales, which builds a std::make_tuple of those same seven fields. If someone adds a field to one list and forgets the other, the two quietly disagree. I want CoincideSesion to compare CamposIguales(*s) == CamposIguales(*t) and keep its separate LIBRE test on s only. That means moving the function below the namespace so the helper is declared first. I'll also note on CamposIguales that it is what CoincideSesion compares besides the place.

Tuple equality checks the fields in order and stops at the first mismatch, just as the && chain does. The function should still return 1 or 0. I'm not putting Hueco into the tuple, because t's slot deliberately isn't compared. A test should cover two things. First, sessions that differ only in t's Hueco still match while s is LIBRE. Second, a difference in any single one of the seven fields gives 0, and so does a non-LIBRE s.